The crawl benchmark reports GUI-thread stalls during a run separately from those at "the run's end". Today it stops watching on the first watchdog tick after the task reports it has stopped. So it misses the work that comes right after a run finishes, such as writing the task file and re-reading the downloaded-files list from the folder. That is where a freeze is most likely to appear. The benchmark should keep measuring for a short while after the end and report those stalls together with the end. The crawl's duration and paint rates should still reflect the run itself.

Right now BenchCrawl runs a QEventLoop with a watchdog timer that fires every few milliseconds. On each tick it measures the stall and the thread CPU since the previous tick. While `task->Stopped()` is false, the sample goes into `running`. On the first tick where the task has stopped, the sample goes into `end` and the loop quits. In practice `end` holds a single beat. Anything the GUI thread does after that tick is never measured. That includes saving the task file, listing the images again, and whatever the finish handlers queue. Yet that is the cost I want to see.

The fix is to keep the loop alive for a fixed window once the task stops. I add a second QElapsedTimer, `afterEnd`, next to `since`. On the first stopped tick it is started, and `isValid()` tells me whether that has happened yet. The running branch keeps adding to `running` and now returns early. Every tick after the stop adds to `end`. The loop quits only once `afterEnd.elapsed()` reaches a new constant of one second. I could have used a separate singleShot timer started at the stop. But then quitting would be split across two places. Deciding inside the watchdog keeps every sample and the quit in one spot. The existing `kCrawlLimitMilliseconds` singleShot still bounds the whole thing. If that limit fires first, `afterEnd` may never be valid, and the code has to cope with that.

The reported crawl time is where care is needed. `crawl.Wall()` now includes the extra second, and it feeds both the printed duration and `paints.Print`. So I subtract `afterEnd.elapsed()` when it is valid, and subtract nothing otherwise. That keeps the run time and the paint rates about the run itself. The subtraction happens after `loop.exec()` returns, while the timer is still counting. That is close enough, since the stopwatch is read in the same expression. The CPU figure does include the tail, and subtracting it would need a separate CPU mark. So I leave it and say so in the printed line: "with the second after the end". The label for `end` also becomes "the run's end and the second after it", and the comment above the function changes to match.

One more edge case: if the task is stopped at the limit, `ended` is false and `afterEnd` stays invalid. Then the duration is unchanged, and `end` may be empty, as it could be before.

There is probably no test for this benchmark itself. The behaviour it is meant to observe is the end-of-run work that tests elsewhere cover, such as a scheduled task writing its file after finishing. For the benchmark, running it once by hand is the check. I would confirm three things: `end` now reports many beats, the loop exits about a second after the stop, and the printed duration matches the run rather than the run plus the tail.